The grapheme-aware shortening of trusted device names exists only as a private helper inside the device registry. It cuts a name to a limit without splitting a letter from its accent or breaking an emoji sequence. Other parts of the app that need to shorten user-visible text cannot use it. They would have to copy the code or cut by bytes, and truncation would then behave differently across the app. This logic should be available as shared text handling, and device names stored by the registry should be shortened exactly as they are today.

Today the registry has two file-local helpers in an anonymous namespace. `firstCharacters` opens a UTF-8 UText and an ICU character break iterator, and steps `limit` boundaries from `ubrk_first`. It returns the whole string if it reaches `UBRK_DONE`, and otherwise returns the byte prefix up to the last boundary. That works because boundaries on UTF-8 text are byte offsets. If ICU setup fails, it falls back to `codePointPrefix`, which counts lead bytes and cuts at the `limit`-th code point. `DeviceRegistry::add` is the only caller, and it applies the helper to the name with `nameLimit`.

The problem is placement, not behaviour. Text segmentation has nothing to do with trust, and the helper is invisible to anything outside this translation unit. I want it in the protocol layer as a shared module that the registry includes. Protocol code should not reach into the trust layer, so exporting it from `DeviceRegistry.h` would point the dependency the wrong way. Copying it would let the two versions drift apart.

The move has to carry both pieces together: the grapheme-cluster path and the code-point fallback, along with the comment explaining that boundaries are byte offsets. Then the ICU headers `ubrk.h` and `utext.h` can leave this file. `<memory>` probably no longer matters here, but it is harmless to keep. The build probably needs ICU linked to whichever target now holds the shared code rather than only the trust target, and that needs a look. The call in `add` becomes a qualified call with the same arguments, and the rest of the record (id, hashed token, wall time) is untouched.

Tests should pin the behaviour at the new home and through the registry. They should check that a name shorter than the limit comes back unchanged. A base letter followed by a combining accent, or a multi-code-point emoji sequence, straddling the limit must be kept whole or dropped whole, never split. The result must always be valid UTF-8. Through `DeviceRegistry::add`, a long name should be stored shortened to `nameLimit` user-perceived characters, exactly as before.